The reception counters line, with its "Dernière minute décodée" detail, and the numbered list of minutes exist only as text that the window code assembles on the fly. Nothing outside the widgets can get that same text, so a plain-text report of a reception (every minute, then the counters and the verdict) would mean copying the formatting. The reception should produce these texts itself, identical wherever they appear. The minute numbers should also stay true once old records have been dropped: they should not restart at 1 from the oldest minute still kept.

Right now Dcf77Picture::showCounters builds the two-line counters text inline from Dcf77Counters. It includes the last decoded time with CET or CEST, how long ago that was, and the PC offset. To get the offset it walks r.records() backwards to the newest decoded record. The Dcf77Analysis constructor builds its own numbered list, counting from 1 over replay.reception.records(). Both formats sit in GUI code, so a report outside the window cannot reuse them.

I will move the counters formatting into Dcf77Counters as a text method that takes the PC offset as an optional argument, since the counters struct does not know it. The minute list moves into Dcf77Reception as minuteLines. A reportLines method joins the minute lines, the counters text split at the newline, and the verdict. For the offset I will add pcOffsetMinutes() on the reception, reading it from m_lastDecoded rather than scanning the records again. It should match the old backward search as long as m_lastDecoded tracks the newest decoded record, and I still need to confirm that. Both widgets then become one-line calls, and showCounters keeps its check that only sets the label when the text changes.

Numbering changes on purpose. minuteLines starts from m_minutes minus the number of records kept, so once the deque passes kKept the first line carries its real minute number, not 1. That relies on m_minutes counting every minute seen, which I should check, because otherwise the start could go wrong. A test should pin down the numbering with and without trimming, the "aucune" case with no decoded minute, the offset suffix appearing only when an offset is known, and reportLines ending with the verdict after both counters lines.